When a game opens an in-app browser window and fires many injections in one turn, some callbacks never get an answer. The injections are style files, script files and script code, and the trigger is the window's loadstop. The hidden frame that carries answers back has its address set again before the engine starts loading it, so earlier answers are dropped. Every injection in a burst should be answered exactly once, with the right result, on both kinds of game web view. Games that inject several assets at once currently hang waiting on callbacks that never come.

Today injectDeferredObject in BRSInAppBrowser evaluates kBridgeBootstrap in the window's web view before running the inject template. The bootstrap looks up, or creates, a hidden iframe with the id _brsIframeBridge. The page answers through that frame by setting its src. When several injected elements finish loading in the same turn, each one sets the frame's src. The engine starts a frame's navigation on a later turn, and it drops a pending navigation when the address is set again in the meantime. So only the last answer of a turn gets through, and the others are silently lost.

I don't want to touch the answer templates themselves, because their text is pinned exactly by the InjectionsEvaluateTheirTemplatesExactly test. A queue inside the page would also mean changing how the native side reads messages. The narrower fix is a second snippet, kBridgeFrameLoadsAtOnce, evaluated together with the bootstrap. It gives the bridge frame its own src property. The setter removes the frame from its parent, sets the address through the prototype's own setter, and puts the frame back before its next sibling. A frame inserted into a page starts its load as it goes in, so each setting starts its own navigation at once and none is replaced by the next.

A few edge cases need care. The snippet must be idempotent, since it runs on every injection. It returns early if the frame already has an own src property, and also if the object is not an HTMLIFrameElement. It must keep working if the frame has no parent, in which case it just sets src. Reading src should still go through the prototype getter. I'll build the combined string once, as a static, joined with a semicolon.

The existing template test has to expect the bootstrap plus this snippet, so it needs to include the wire header. For the new test the loopback server has to serve CSS and JavaScript with the right types. Today it always sends text/html, so serve should honour a Content-Type among the headers. That header replaces the default type instead of being appended a second time.

The new test is parameterised over the older engine and BRSWKWebViewEngine, each in its own app. In the turn the open call hears loadstop, it fires 20 injectStyleFile, 20 injectScriptFile and 20 injectScriptCode calls, each with its own callback recorder. The test then waits until all 60 recorders hold something. To check that nothing arrives twice, it sends one more injection and waits for that answer, since a late duplicate would have come before it. It then pins the exact contents of each recorder:
- a single empty array for each file injection;
- a single array holding 2*i for each piece of code.

It also asks the window's web view directly for window.scripts and expects it to equal the round count, which proves every script file ran. Finally it closes the window and waits for the view controller to go away, under a watchdog.

One thing to watch is number typing in that comparison: 2*i comes back through JSON, and the JSON value type takes it for equal whether it reads as an integer or a double.